The UEI get benchmark defines its own console reporter to record each benchmark's real time per iteration, so that it can compute the direct-versus-broker ratio. Other round-trip benchmarks probably need the same thing. This logic should live in one shared, reusable place, and this benchmark should keep printing and computing its ratio exactly as it does now.

Right now an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime() for every run with more than zero iterations, keyed by benchmark_name(), in a public std::map called nsPerRoundTrip. It then forwards the runs to ConsoleReporter so the console output does not change. main passes it to RunSpecifiedBenchmarks and afterwards looks up the full names such as "BM_DirectUEIGet/min_time:2.000/real_time". Nothing about this is specific to the UEI benchmark, so I am moving it into a shared header, bench/RoundTripReporter.h, as RoundTripReporter. Other benchmark binaries can then include it instead of copying it.

The new class has to keep the same public member name nsPerRoundTrip and the same map semantics, so the find calls in main compile and behave unchanged. It also has to keep skipping zero-iteration runs, since those would otherwise produce a bogus time in the ratio. The header is probably outside this file's anonymous namespace, so I should check which namespace it declares and whether main needs a qualifier. The <map> include here may no longer be needed. The thing to verify is that the benchmark still prints the same console output and the same ratio.